sendStop reports nothing today. When there is no session, or when the send queue is full or closed, the stop is dropped silently, and the caller cannot tell whether it went out. I want sendStop to say whether the stop left: an error result from OstrelLink, and a thrown exception from the exception variant.

Right now LinkJsonSession::sendStop returns void. It returns early when there is no established transport. When there is one, it hands the text to transport->send and discards the result. So a memory test case like "send_stop" in this file has to call sendStop and then return an empty Outcome, because there is no result to check. I'm going to make sendStop return ErrorObject. CONNECTION_NOT_ESTABLISHED covers the missing-session case, CONNECTION_BROKEN covers a failed send, and an empty object means success. It still doesn't wait for any answer from the peer. The change carries through the OstrelLink interface, and OstrelLinkExc needs an override that wraps the result in throwOnError.

In this test, the case becomes outcomeOf(l.sendStop(...)), the same pattern the neighbouring cases already use. Other tests need updating too. The offline test should expect UNKNOWN/FAILED_TO_CREATE for stop, not "does nothing". The never-connected exception test should expect a throw. The in-callback stop case can now hit CONNECTION_BROKEN during the close, so it has to tolerate that error and report any other one. The class comment on which members throw also needs rewriting.